In the window, ticking the result list check box shows the result memo. On the command line, `--set c_ergebnisliste=1` leaves the memo hidden, so the value table does not print unless `Mergebnis_visible=1` is also set. The CLI should behave like the window here. An explicit `Mergebnis_visible` or a worksheet should still decide visibility.

At present PrepareScene only applies the parameters P and Q and sets the view before drawing. Nothing ties c_ergebnisliste to Mergebnis_visible, so the memo stays hidden unless it is set explicitly. The help text even asks users for both settings. I want PrepareScene to make the memo visible when c_ergebnisliste is checked. That has to happen at scene-preparation time, not inside the `--set` handling, because the order of the options must not matter. The case `Mergebnis_visible=0` followed by `c_ergebnisliste=1` should still hide the memo.

For that I need a flag in SceneOptions recording that the visibility was given. TakeSceneOption sets it when the name is Mergebnis_visible. ApplySceneWorksheet sets it too, because a worksheet already states the memo's visibility. The analyse help text needs rewording to match. A test should cover the two orderings with `Mergebnis_visible=0`, the check box alone, `Mergebnis_visible=1` alone, and neither setting, checking whether the value table appears in each case.